Reading the rows of a day's printed schedule happens only inside the report class's load method. Nothing else that has a connection and a date can get those rows without drawing a report. The rows of the printed schedule should be obtainable from the programming flow itself, so other callers can use them. The report should keep producing exactly the same content.

Right now TReporteProgramacion::Cargar runs TFlujoAutoProg::SQLImpresion through AbrirQry and walks the result. For each row it fills a TRenglonImpreso from Hora, Clave, Titulo, Interprete, Autor, DuracionTime and Intro. Duracion is -1 when DuracionTime is null; otherwise it is SegundosDeTiempoSQL of its text. The flow class owns the query text, but the reading of it lives in the report, and TRenglonImpreso is declared in the report's header. So any non-printing caller would have to depend on the painter code. I'll move the loop into a static TFlujoAutoProg::RenglonesDeImpresion(coneccion, fecha) that returns the list. That keeps the query and the reading of its columns in one place. It's better than just exposing the struct, which would leave the loop duplicated.

TRenglonImpreso moves into the flow header (AutoProgZEL.h). The report header then includes that file instead, and Cargar becomes a plain assignment, so the report no longer needs TsmDBUtils.h. A test should check that a null DuracionTime still yields -1, that a set one converts to seconds, and that the hora/posicion ordering survives.